An HTTP connection is built in two steps: it is created with only a body-size cap, then told its idle and close timeouts afterwards. Until those calls land it runs on built-in defaults and has already started its idle timer. I want every limit supplied when the connection is created, so it never runs, even briefly, on values the server did not choose.

Right now the HttpConnection constructor takes only maximumBodySize. It starts m_idleTimer with a hard-coded 60000 ms interval, and m_closeTimeout defaults to 5000. MailApiServer::onNewConnection then calls setIdleTimeout and setCloseTimeout. setIdleTimeout restarts the timer if it is active. In practice that probably works, because the queued onReadyRead cannot run before the setters return. But it splits the configuration across two places, keeps defaults that shadow the server's settings, and allows an object to exist half-configured. Adding more constructor parameters would grow the positional list. So I group the three values into a small Limits struct and pass it by const reference. Then m_parser, m_closeTimeout and the idle interval are all set during construction, and I drop both setters and the in-class default for m_closeTimeout.

One edge case: a default-constructed Limits has zeros everywhere. An idleTimeout of 0 would make the single-shot timer fire on the next event loop pass. Callers must fill in real values. The server call site builds the struct from maximumBodySize, m_idleTimeout and m_closeTimeout. Any other constructors or callers of the removed setters still need a look. A test should check that the idle timeout fires after the configured interval, not 60000, and that the close timeout passed in is the one used when closing.